The UTF-8 validation rules exist twice. The export command has its own check for whether a valid sequence starts at a given byte, and the JSON row reader repeats the same decoding inside its string parser. If one copy changes, the exporter and the reader can disagree on which bytes are valid text. There should be one shared definition that both use, with no change in behaviour.

Right now the export file has a private `utf8_length(text, at)`. It returns 1 for ASCII, the sequence length for a valid multi-byte sequence, and 0 otherwise. It rejects bad lead bytes, truncated input, non-continuation bytes, overlong forms, code points above 0x10ffff and surrogates. The JSON reader's `utf8(out, b)` does the same lead-byte table and the same code-point checks. The difference is that it works from a lead byte already consumed and advances `m_at` while it reads. I'll move `utf8_length` into the JSON row source, declare it in json_row.h, and have export include that header. Export no longer needs `<cstdint>` after that.

The reader's `utf8` then becomes a thin wrapper. It takes `begin = m_at - 1` and asks `utf8_length` for the length. On 0 it fails. Otherwise it appends the slice and sets `m_at = begin + len`. Letting the function read directly from the text is cleaner than threading a lead byte and cursor through it. The caller only reaches `utf8` for bytes at or above 0x80, so the ASCII return of 1 never applies there. Truncation was previously caught byte by byte and is now caught by the size check up front. Tests should pin down both callers on the same cases: overlong two-byte forms, surrogates, code points above U+10FFFF, a truncated sequence at the end of the string, and a valid four-byte character.